Filling the service record viewer's grid with a large record file is slow. Today only the last day's date text and each input's last constant text are reused. Every time text and every kWh value is formatted afresh for each row, even though a file repeats the same few days, quarter hours, constants and counts over and over. Lines should be produced faster. Every line must stay exactly what RecordToText produces, whatever order the repeated values come back in.

TRecordLines::Line currently keeps one TKeptText for the day and one per shown input for the constant. Each keeps only the last key, so a value that returns after another has displaced it is formatted again. TimeText and the ValuePattern formatting of QuarterHourPower are never reused at all. I want small keyed caches in place of the single-slot ones. A 64-bit key covers each piece: day/month/year for dates, second/minute/hour for times, input index plus constant bits for constants, and that key ORed with the count for values. The key is mixed into a slot index, and a collision only means the text gets remade. This is cheaper than a map, and it bounds memory by sizing each cache from the record count with small caps. So the constructor takes the number of records. RecordToText and the grid fill must pass it, and the class moves into its own header so the form header just includes it. While I'm in the grid fill, I can skip CharacterCount when the byte size can't beat the current widest line.

The test has to pin down correctness under eviction and collision, not just speed. The existing sequence test needs the new constructor argument. Beyond that, I'll run 20000 records whose day, hour, minute, second, constant and counts cycle with different periods, including out-of-range values like day 37, hour 24 and minute 60. That way each slot is overwritten and revisited in mixed orders. Every line must equal LineOf of the record.